Each fuzz harness makes its own scratch directory under /tmp with its own copy of the mkdtemp call, and the template prefix differs between projects. The directory-creation logic is therefore duplicated, and a failed mkdtemp goes unnoticed. The harnesses should get their scratch directory from one shared place, so they all behave the same and the logic is fixed in one spot.

Right now this harness has a file-local Dir() that lazily calls ::mkdtemp on "/tmp/velmora-fuzz-XXXXXX" once, appends a slash, and caches the result in a function-local static. It uses that result for the F.VLM input path and for Session::ProgramDir. The profile and helpfiles harnesses inline the same lambda, with the "/tmp/tolka-fuzz-XXXXXX" template in the helpfiles case. None of the copies checks for a null return from mkdtemp, so constructing a std::string from it would be undefined behaviour.

I'm moving this into a shared fuzz/scratchdir.h that provides ScratchDir(), returning a directory path that ends in a trailing slash. Each harness then just appends its own filename. A local helper in each file would keep the duplication, and a per-project prefix doesn't matter for throwaway directories. The helper has to keep the create-once, cache-for-the-process behaviour so fuzz iterations don't pile up directories. It also needs to work under both the velmora and tolka namespaces, so it probably belongs in neither. I'll check that the fuzz build targets can see the new header. A quick test should confirm that ScratchDir() returns the same existing, writable directory with a trailing slash on every call.